Time-left estimates use priors from past runs, and the history's rates from before this program started overwrite what this program's own finished rows already measured on the same disk. A shared-disk history run can then mislead the estimate. The program's own measurements should win over the history. Also, looking up a row's previous run needs the row's start time.

Right now RunOwner::SetPrior passes straight to RunWatch::SetPrior, and from there to TimeLeftEstimate::SetPrior, which assigns priors_[{device, phase}] whenever the rate and block size are positive. Two callers use it. The first is BenchEnd, when one of this program's rows ends. The second is RunHistory::TakePrevious, when the history answers. The history's answer comes back asynchronously, so it can land after a row of this session has already priced a phase on that disk, and then it replaces the better evidence. I'll keep SetPrior for this program's own rows, because the latest measure should win there. For the history I'll add SetPriorWhereUnknown at each layer. It uses try_emplace, so an existing entry stays, and it shares the rate-to-cost conversion, including the rejection of non-positive rates or block sizes. On RunOwner I'll rename the method, since the history is its only caller.

The history query also needs each row's start time, so that it asks for a run that started before that row. So RunOwner gets StartedUnixMsOf(number), which returns 0 when the number is out of range. It returns the slot's stored start, so probably 0 for a row never started. A parameterized test should pin the ordering: an earlier row of this program, plus a history prior that says reads cost as much as writes, must still price the read from the row.